The benchmark registration code and nearby sources do not match the project's formatting style. Includes are out of alphabetical order, and long chained benchmark registrations are packed onto one line after a multi-line lambda. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In this file the `<optional>` include sits before `<cstdio>`, which breaks alphabetical order. The `wholeRun` lambda in `RegisterRunBenchmarks` registers a benchmark by opening a multi-line lambda and then chaining `Unit`, `Iterations`, `Repetitions` and `UseManualTime` on its closing line. The same pattern appears in the peer, floor and startup registrations. The formatter lays these out differently: it sorts includes, keeps a short lambda body on one line, and puts each chained call on its own indented line.

Only whitespace and include order change. The includes remain the same set, and each lambda keeps its captures and body. The chain keeps the same calls in the same order with the same arguments, so registration, naming and the `table.Expect` calls work as before. Neither the build nor the tests should change. The best check is that the formatter leaves these files untouched when run again.